The phosphor scope fades and repaints far more of its window than it needs to. It keeps one rectangle around everything the trace has lit, so a waveform that crosses the full width and swings up and down makes that rectangle nearly the whole window. Every frame then fades and repaints almost the entire screen, even though only a thin band around the trace is actually glowing. I want the fading and repainting limited to the area near where the trace really went, so redraw cost follows the trace's shape rather than its overall extent.

Right now the scope keeps a single `lit` rectangle and one `fadesSinceTrace` counter. Each frame it multiplies the alphas of `persistence` inside `lit` by `fade`, and clears `lit` once the counter reaches `framesToClear`. When a trace is drawn, it takes the path's bounds, expands them by half the widest glow layer plus a pixel, clips that to the window, and unions it into `lit`. The repaint covers the old `lit` plus the new bounds. For an ordinary waveform that spans the window horizontally, those bounds are close to the full window. So the per-frame alpha pass and the repaint both cost about a full-window amount, however thin the line is.

What is needed is a coverage shape that tracks the trace more closely without growing without limit. One option is to put each segment's expanded bounds into a rectangle list. But a dense trace has many segments, and the list would need merging, which gets messy. I would rather split the window into fixed-width vertical columns of 32 pixels. Each column keeps its own lit rectangle and its own fade counter. The number of rectangles is then bounded by the window width, and within each column only the vertical range the trace actually reached is touched. A steep edge still lights a tall strip, but only in the one or two columns it passes through.

To find the reach, I go through consecutive pairs in `points`. For each pair I take the vertical span between the two points, widened by the glow radius. I also work out which columns the horizontal span, widened by the same radius, overlaps, measured from the window's left edge. That vertical range is unioned into a per-column float range. I keep that range vector as a member so reassigning it each frame reuses its storage. After that, each column with a non-empty range becomes an integer rectangle: the column's x position and width, with the range's floor and ceiling as top and bottom, clipped to the window bounds. That rectangle is unioned into the column's `lit` and resets the column's counter. The fade pass walks the columns, skips empty ones, fades each lit rectangle in place, and advances that column's own counter. Repainting collects every faded and newly drawn rectangle into a `RectangleList` and repaints each one relative to the window origin. The no-signal early return does the same.

The column vector has to match the window's width. So wherever the window is resized, it is reassigned with the width divided by `columnWidth`, rounded up, and every column starts empty. That happens in `resized`, replacing the old reset of `lit`, and in the caption setter, which also resets the window bounds. Column indices are clamped to the valid range, so segments that run past either edge fold into the edge columns. The final clip to the window bounds keeps rectangles from leaking outside. A case I still need to check is a window of zero width. There would be no columns, the clamp bounds would be inverted, and indexing the range vector would not be valid, so I need to see whether the trace path can run in that state.

The header changes along with this. `lit` and `fadesSinceTrace` give way to a small `Column` struct, the width constant, the column vector and the reach vector.

Tests should check several things. A horizontal trace in the middle should light only a short band of rows in each column, not the full height. A steep segment should widen only the columns it crosses. Each column should clear on its own after `framesToClear` fades with no new trace. After a resize or caption change the columns should match the new width and start clear. The repaint areas should stay inside the window.